The program always teaches with one population, a normal distribution, and every sample it shows or prints is drawn fresh from it. A teacher cannot pick a differently shaped population, such as skewed, bimodal, uniform or one with outliers. Nor can they bring in their own class's numbers from a file. Both choices should be available as command-line options and through a host's parameters. The window and the printed sample or measures should both honour them. A file that cannot be used should be reported clearly instead of being silently ignored.

Today `printReports` builds a `TTabulatedDistribution`, has `TLessonScript::ConfigurePopulation` set it to the fixed normal population, then runs the script directly against a bare `TSampleModel`. The window is created from `TApplication::arguments()` and never sees the parsed options. `run` holds those options as a const reference to the parse result. Nothing anywhere can choose another population shape or start from values read out of a file, so the reports and the window are always the same kind of lesson.

The population and loaded sample need one owner that both the reports and the window use, so I am moving that state into a lesson object. `printReports` will construct a `TLesson` over the generator, set its population and loaded sample from the options, start a new run, and hand it to `TLessonScript::Run`. It then reads the model back from the lesson for the CSV output. The window gets the whole options object instead of the raw argument list, so it can build the same lesson. It still needs a host argument list for its link, which it can rebuild from the plain parameters.

I could parse the host presets inside the window, since that is where the host link lives. But the printed reports must honour them too, and a file has to be read before either path starts. So in `run` the options become a mutable copy. The presets are parsed from `options.Parameters` and each of their warnings goes to stderr. The presets fill in only what the options leave open, so an explicit option wins. Before filling in, I record whether `--load` came from the command line, because the two sources are treated differently when the file is bad.

That difference is the main edge case. If the teacher typed `--load` and the file cannot be read, the program stops with exit code 2 and prints the reader's error. If a host's `load=` names an unreadable file, it prints "host parameter load ignored: …", drops `Load`, and carries on. A drag is the second case. The parser can only check the position against the largest possible sample, and the tests expect "from 1 to 90" with `--load`. Only after `TSampleFile::Read` do I know the real count, so a `--drag` position past it must stop the program with a message that names the position, the count and the file. Only a successful read sets `LoadedSample`.

The rest follows from these choices. `TLessonScript::ConfigurePopulation` goes away, and `Run` takes the lesson and calls `MoreData` and `Drag` on it instead of stepping the model itself. Its rounds stay bounded at three. The resolution constant moves to `TPopulation::Resolution`. The window's help text probably needs to say when the population is not the normal one or the sample is a loaded file. I also need to check that the old argument-list constructor still produces the same `Parameters`.

Tests should pin down several things. The parser needs to accept each population name, reject wrong case, a missing value and repeats, refuse `--count` with `--load`, and leave the drag check against a loaded count until the file is read. Preset parsing should turn each bad preset into exactly one warning line while still applying the good ones. The usage text must list `--population` and `--load` once each, for ten option lines in all.